Every checked operation on Ext (+, -, *, /) now tests both operands for finiteness and branches to SoftExtended. The branch keeps the formulas' values from staying in registers, which slows ordinary runs. Infinities and NaNs only reach arithmetic through a math function's substitute. That path should keep giving the x87 unit's bits, and plain operations should go back to being fast.

At present Compute wraps each of operator+, -, * and /. For the hardware Extended it checks IsFinite on both operands and sends anything else through SoftExtended, which avoids the roughly 150 ns microcode assist. The cost is a test on every operation, and probably the reason values spill instead of staying in registers. Special operands only show up after a math error box, as the square's +inf or the logarithm's -inf or NaN. So I would rather put the check where those substitutes are consumed than on every operator. The operators go back to bare unit arithmetic inside Checked, and the division keeps its zero-divide raise. Two out-of-line functions, QuotientWithSubstitute and ProductWithSubstitute, carry the same errors as / and *, and hand an infinite or NaN operand to SoftExtended. The call sites that take a substitute still need a look and need switching over. Addition and subtraction get no such path. The test should compare only those two functions with x87::Divide and x87::Multiply, bit for bit, over every pair of special and ordinary operands. With half the operations, the expected count halves from over 300 to over 150.